The Y4M input clip can only be used from one thread. The command now needs to render on several threads, and each thread asks the shared input clip for frames, possibly out of order. Today concurrent calls would race on the reader and on the kept frames. A pipe can only be read forward, so a thread that falls a little behind would also find its frame already gone. The clip should serve frames to many threads at once and give the same bytes and the same errors as a one-thread render. Memory use should stay bounded.

Right now Y4MClip keeps one reader, the bytes of the frame read last in planar_ with its number in planarNumber_, and a small most-recently-used deque of kept frames, capped at kKeptFrames. Fetch reads forward and Decoded unpacks planar_ into a frame. Nothing is locked, so two threads calling GetFrame would interleave reads on the same stream. On a pipe, a thread asking for frame n-2 after another has read past it would see an error, because a frame older than those kept is an error there.

I'll add one mutex over all the state. The stream is still read by one thread at a time, in order. The reading happens under the lock. The YUY2 unpacking of each frame read is done with the lock released, so a second thread can read the next frame meanwhile. That means tracking frames that are read but not yet unpacked (unpacking_), plus a condition variable for threads waiting on one of them. I'll keep a pool of spare byte buffers so each read doesn't allocate. I'm not taking one big lock around the whole of GetFrame because it would serialize the conversion work and lose most of the gain. I'm not giving each thread its own reader either, since a pipe can't be reopened.

For out-of-order requests I'll add KeepAhead(frames). While reading toward frame n, ReadTo also keeps the frames read on the way that threads behind still want, up to that distance. The kept count grows by twice that amount, once for frames asked for and once for frames read ahead. A read failure is recorded in failure_ and thrown again on later calls, because the stream can't continue after it. That way every thread sees the same error. The end-of-pipe last frame still comes from last_.

SharedClips needs its own lock too. It passes the keep-ahead to every Y4MClip it opens now or has already opened. The render gets a threads argument and uses RenderWindow(threads) to size the keep-ahead. The tests should render each function on several threads and on one, reading from pipes and from files. They should check for identical bytes, progress counts in order, the same error after the same frames, and a peak count of live frames that stays bounded. They should also run under the thread sanitizer.